Today a report whose database refuses its logon only gets a logon window if some thread-wide hook was set up at application start. Loads started from the utilities window's Extract run should show the logon prompt directly, without depending on that global setup.

At present runUtility builds an ExtractDriver from programOptions() alone and relies on LogonDialog::install() having registered a per-thread presenter at startup through frmLogin::setPresenter. That hidden global is being dropped: interactiveStart no longer calls install(), and LogonDialog now offers a static present(LogonPrompt&). ExtractDriver takes a LogonPrompt::Presenter as its third constructor argument and hands it to report loading. Without a presenter the prompt is cancelled, so if I leave this call as it is, Extract silently gives up on every database that needs a logon.

I pass LogonDialog::present explicitly. Because the presenter comes third, I also have to spell out defaultExtractWriters() for the second argument. That means including LogonDialog.h here. ReportDiffWindow gets the same treatment for its engine. A test should check that an Extract run from this window actually reaches the logon presenter. It should also check that a driver built without one ends with the prompt cancelled.